Hovering a cell in the item grid shows a tooltip only when the cell's text is cut off, and then it shows just that text. A name cell carrying marks, such as a watched offer or one set to open at start, never tells the user what those marks mean. The tooltip should explain the marks first, and then show the full text when it does not fit.

Right now `CellDelegate::helpEvent` answers a tooltip event by reading only the display text. If that text is empty, or `fitCellText` says it fits whole in `textArea(option)`, it hides any tooltip. Otherwise it shows the plain text. Whatever the model returns for `Qt::ToolTipRole` is never consulted, so an explanation of the marks on a name cannot reach the user. The model probably has to start supplying that explanation under `Qt::ToolTipRole` for marked names, and that still needs a look.

I'll build the tip as a list. The model's tooltip goes first, with an empty one dropped. The full text is appended only when it is non-empty and does not fit. The two parts are joined by a newline and still go through `convertFromPlainText` with no wrapping, so names are never read as markup. If both parts are missing, the tooltip is hidden as before. A test should cover four cases: a marked name that fits shows only the explanation; a marked, truncated name shows the explanation and then the text; an unmarked truncated cell is unchanged; and an unmarked cell that fits shows nothing.